If the app receives a stop signal just after printing its TUIO listening line, it can die from the default signal action instead of shutting down cleanly. A stop signal at any moment after that line should lead to a clean exit with status 0.

Today `main` builds the `Scrivana` window first, and only then builds `TerminationSignals` with the window. The window constructor creates and starts the TUIO client, which probably prints the listening line. So there is a gap between that line and the signal handler being installed. A signal sent in that gap finds no handler and ends the process with a non-zero status. The fix is to construct `TerminationSignals` before the window, give the window its client from outside, and attach the window afterwards through `setWindow`. I prefer this to delaying the listening line, because the listening line is what test harnesses wait for.

The test should cover exactly this race. It starts `Program`, waits for listening, and immediately calls `close()`, which probably sends the stop signal. It expects exit code 0. Because the race depends on timing, the test repeats this for several rounds and names the failing round.